When the engine's copy of the archive plug-in and the installer's copy are both missing or not the plug-in the program carries, the diagnosis writes no archive at all. Nothing is collected, even though the program itself carries the right plug-in bytes. The diagnosis should still produce its archive in that case, using the plug-in it carries. It must never load a file that does not match, and it must leave the installer's copy alone. The engine's copy should still be tried first, and nothing extra should be written when it serves.

Today `CollectDiagnosis` takes one `installer_plugin_folder` string and passes it through `PackWorkFolder` to `LoadDiagnosisArchivePlugin`. That loader accepts the engine's copy under the application product directory, or the copy in the installer folder, and only when the file is the embedded plug-in. If neither matches, `PackWorkFolder` returns false. The current test shows the result: no archive file and no leftover run folders. So the whole diagnosis depends on some other component having left a correct `7za.dll` somewhere, even though the bytes are compiled into the program.

I want the diagnosis to fall back on a folder of its own, where it writes the carried plug-in and then loads it. In `DiagnosisTask` that folder is the installer resources folder joined with `diagnosis::kDiagnosisName`. It is empty when the installer folder is empty. I considered overwriting the installer's `7za.dll` with the right bytes, but that copy belongs to the installer's extraction, and writing into it could disturb the installer. I also considered writing the plug-in into the work folder. That folder's direct files are exactly what `PackWorkFolder` packs, so the DLL would end up in the archive. A separate folder avoids both problems. To carry two paths without growing the parameter list further, I'm replacing the string with a small `DiagnosisPluginFolders` aggregate from `archive_plugin_source.h`, built as `{installer, own}`. The header comment on `CollectDiagnosis` needs to name the third source.

The order matters. The engine's copy goes first, then the installer's, and only then the diagnosis's own folder, and the own folder should not be created at all when an earlier copy serves. When the own folder path is empty there is nowhere to write, so the result stays what it is today: false, no archive, no run folders. A file already sitting at the own folder's `7za.dll` that does not match must not be trusted. The carried bytes are written over it before loading. The installer's mismatching copy stays as it is. Work folders still have to be cleaned up in every path. The remove call after packing already runs whether or not packing succeeded, so that part probably needs no change, but the new loader path needs a look to be sure it leaves nothing behind.

Callers change too. `DiagnosisTask` builds the own folder, and the test fixture's `Collect` gains an optional own-folder argument, defaulting to empty. Any other caller of `CollectDiagnosis` or `LoadDiagnosisArchivePlugin` needs checking for the new argument type.

The tests should pin down several things. With bad copies in the engine and installer locations and no own folder, collection fails with no archive and no run folders. With an own folder holding a bad file, collection succeeds, and `diagnosis.log` is in the archive. The own folder's `7za.dll` then matches the embedded bytes exactly, which I compare by size and `memcmp`, so the test needs `<cstring>`. The installer's copy keeps its planted size, and no run folders remain. A second test puts the correct plug-in at the engine's location and checks that collection succeeds without the own folder ever coming into existence.